Copying a folder skips any socket inside it without a word. The copy reports success, but the result is missing items, and with FCP_Default the caller never learns that anything was left out. Each item that cannot be copied should count as a failure, with the usual error record naming the destination folder. With FCP_ContinueOnError the rest of the tree should still be copied. Separately, copying many small regular files should cost fewer name lookups per file.

The folder-copy loop dispatches on the directory entry type. Folders are recursed into, DT_REG and DT_LNK go to CopyFile, and FIFOs and devices go to MakeSpecial. Anything else, sockets in practice, falls through with goOn unchanged, so the gap is silent. I'll add a final branch that calls Fail with ENOTSUP, marked as on the source, passing folder and name, the same way the other failures here are reported. Fail already decides between stopping and going on, so both FCP_Default and FCP_ContinueOnError behave like any other item error. I also need to update the shortcomings comment in the header so it says sockets fail with ENOTSUP instead of being left out.

For speed, CopyFileItemAt now accepts a likelyRegular hint. When the listing says DT_REG, it opens the file directly, using O_NONBLOCK and O_NOFOLLOW, and fstats the descriptor, instead of calling fstatat and then openat. If the item turns out not to be a regular file because it was replaced in the meantime, it falls back to the general path, so the hint is only an optimisation. CopyFile gains a regular parameter that it passes to both of its calls, the direct copy and the one into the temporary name. The call site passes type == DT_REG, so links keep the old path.

The test should create a real unix socket beside a plain file and copy the folder under both options. It should check that the copy returns an error, that the record's destination names the target folder, and that the plain file remains only when going on.